A damaged or hostile draw file can make the readers use far more memory than the file itself. A single very long line, such as twenty megabytes of "1,", is split into millions of fields before anyone notices that it cannot be a draw. A file with many rule breaks produces one message per break. Header lines have no length limit. Files under /proc report no size, so nothing is read from them. Such lines should be reported as bad lines, reading should carry on past them, and memory should stay bounded. The CSV path needs the same treatment.

Today `readTextDrawsWith` splits each line into a growing vector of (start, length) pairs, once for the basic numbers and once for the bonus. Only afterwards does it compare the field count with `shape.total`. A line of millions of short fields therefore allocates millions of pairs just to be rejected. `ParsedTable::span` does the same when it splits a row again for the rule check. Line numbers in the error list are already capped at a hundred, but the rule breaks from `checkDraws` are each turned into a full message as far as I can tell. A file that breaks rules on every line then costs a string per line.

I am changing two things. First, I refuse any line longer than a bound before I split it. That bound is generous, at 4096 bytes plus 32 per column. It leaves room for nine-digit numbers, any spacing and a long issue, and the refusal names both the line's length and the limit. Second, `splitFields` writes into a fixed buffer of `room` spans and only counts the fields beyond that, using the rule that a field starts at the first byte or right after a separator. The length cap alone would still let a few thousand fields through, so the bounded split is needed too. The count also keeps the existing message "expected N numbers after the issue, found M" accurate.

A vector sized to the number of columns serves both the reader and `ParsedTable`. The bonus goes straight into the last slot of `cells`, which removes the separate `bonus` vector and the `push_back`. In `span` I split the bonus part only when the basic numbers left room. That is correct because only rows whose counts matched are ever added to the table.

For the rule breaks, I sort them by row so they stay in line order. I keep the first hundred and count the rest into `unlisted`, as the line errors already are. The header lines in `readUserData` get a 4096-byte cap for the same reason. The CSV reader is being reworked to rewrite records in place and to refuse over-long records itself. It needs `maxDrawLineBytes` exported, plus a way to merge its own bad lines into the text reader's result. That merge keeps the first hundred in line order, adds the overflow to `unlisted` and drops the draws.

`readDrawFileBytes` allocates exactly `st_size` bytes. A kernel file that reports zero therefore reads as empty. When the size is unknown I start with 64 KB and double the buffer, capped at one byte past the 1 GB limit. If that buffer fills, I fail with the same "too large" message. An ordinary empty file takes this path too, reads zero bytes and ends empty, which is harmless. Files with a known size are still read only up to their size.

Tests should cover these cases:
- A 20 MB line, with and without a trailing newline, reports its length and the limit, and the lines after it are still checked.
- The same record through CSV is reported on its own line number.
- A line exactly at `maxDrawLineBytes` still reads, and one byte longer is refused.
- A keno draw with a long issue and wide blanks passes.
- A line with a thousand fields is reported with the right count.
- More than a hundred rule breaks list only the first hundred and count the rest.